The crossroads listing test is meant to check that each late entry appears only when its quest flags are set, but entry 12, which needs three flags, is only checked with its first flag missing. A listing that ignores the second or third flag would still pass. Every one of the three flags should be shown to be required. The test file also needs tidying: one namespace is closed and then reopened for no reason, and the loop that counts returns to the village is crammed into one line and hard to read.

In the table-driven test, "011100000000000" expects {12} and "001100000000000" expects nothing. So the flag at position 1 is shown to matter, but positions 2 and 3 are not. A condition that checks only some of the three flags would still pass. I'll add "010100000000000" and "011000000000000", each expecting an empty list, so each flag is dropped once. With two more rows the table gets longer. I'll lay it out three to a row and note in a comment that the first rows probe each of the three flags entry 12 needs. The combined row "111110111000000" expecting {8, 12, 13, 14, 16} stays as it is. The setter table that maps the fifteen characters to Player setters is not touched.

Part way down, the file closes the anonymous namespace and vaskarn, then reopens both right away. Nothing sits between them, so I'll just remove that break. The long-walk test then falls in the same anonymous namespace as the tests before it, and that changes nothing about how it builds or behaves.

In that same test, the visit count is a single for-loop. It sets at to 0, assigns the result of find inside the condition, and increments at. That works, but the message literal is buried in the expression and the assignment in the condition is hard to follow. I'll name the message once as back. The loop will start at out.find(back) and move on with out.find(back, at + 1). It counts exactly what the old loop counted: every occurrence, each found by searching one position past the last. The test must still expect 2000 visits and DeepestWaiting() of 1. Production code does not change. The new table rows are what pin down that entry 12 needs all three flags.